The tests build their sample video pages in several ways: a positional helper, `faults::videoPageText`, in most files, and hand-written HTML strings in the download CLI test and the window fixture. These copies can drift from one another and from what the extractor expects. Every test should build its sample page from one shared source, so the page markup is defined in a single place.

In this test, tellsTheWindowInOrder serves "/page" with `faults::videoPageText(author, description, date, avatar, poster, video)` and encodes it to UTF-8. Elsewhere the same page markup is written out by hand. The download CLI test has its own qqzone_web div with an img and the video tag. The window fixture builds its own string with no avatar at all. So there are at least three versions of one page, and a change to the expected markup would have to be found and repeated in each.

I'm replacing the free function with a shared SamplePage value that is built from the same six fields. It has text() for callers that need a QString, such as the UTF-16 and lone-surrogate cases, and bytes() for plain UTF-8. A struct lets a caller leave the avatar empty with {}, which the window fixture needs. Here I only swap in `SamplePage{...}.text().toUtf8()` with the same arguments, so the served page should stay the same. Any file that drops videoPageText or its inline string needs to include the support/SamplePage.h header. The existing tests already check the window order and the extraction faults, and they should pass unchanged.